When a package's Stat.txt or Eventi.txt resolves to somewhere outside the package folder, it is dropped without any log entry. Escaping scout files and film names are logged, but these two files are not. The operator then sees statistics disabled or no events and has no idea why. Both cases should be logged just like the others. All of these messages should share one plain wording that names the offending entry rather than its kind.

Right now `files.resolve` returns an optional, and when a name escapes the package folder it comes back empty. For the scout file and for each name in `list.escaping`, the code calls `logEscape` with a label ("Scout file", "Film") and the name. Stat.txt and Eventi.txt use a different path: their result goes through `value_or(fs::path())`, so an escape quietly turns into an empty path and nothing is logged. That gap is the whole problem. I'll keep the empty-path fallback, because `LoadEvents` and `statisticsFile` already handle an empty path. I'll only add a log call when the optional is empty. For Eventi.txt I'll resolve once into a local, log if it is empty, and then pass `value_or` as before.

I could have kept the label parameter and passed "Statistics file" and "Events file". But for these two the name already says what the file is, and repeating the kind adds nothing. So I'll drop the `what` parameter and log "Ignored, leads out of the package: " followed by the name everywhere. Every call site changes with it, and the existing test that matches the old "Scout file ignored…" and "Film ignored…" texts has to be updated. The test should also check that after an escaping package is opened, the log contains the new message for both "Stat.txt" and "Eventi.txt". It should keep the current checks that statistics stay disabled and the event count is 0.